The table that expands each bitmap byte into eight 0xFF-or-0 bytes is private to the font driver source today. Other drawing code needs the same expansion. The wanted outcome is one shared definition, so that no second copy exists that could drift from the first.

The font driver file currently defines kByteMasks in an anonymous namespace. It is a constexpr std::array of 256 uint64_t words, built by a lambda. For each byte value v and each bit i from 0 to 7, the lambda sets byte lane i to 0xFF when bit (0x80 >> i) is set. That puts bit 7 in the lowest lane. Because the table lives in an anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the two copies drift apart. I move it into the shared driver header next to with_op. It becomes inline constexpr there, so every includer sees one entity and no ODR problem arises. The header also needs to include <array>. I note in the comment that the lane order assumes a little-endian word.

In the font driver I remove the local definition and the <array> include. The name kByteMasks stays the same, so existing uses still compile, probably through the fdrv.h include chain, which I still need to confirm. A test should pin a few entries: 0x00 gives 0, 0xFF gives all ones, 0x80 gives 0xFF, and 0x01 gives 0xFF in the top byte.